Invoice settings for an order can only be built through an AppSession, because the logic reads the session's configuration and clock. Code that has only an AppConfig and a time, such as a test or a tool without a full session, cannot build them. The settings should be buildable from a configuration, an optional project and an explicit "now", and the session should produce exactly the same result as before.

Today AppSession::MakeInvoiceSettings fills InvoiceSettings from globals_.config: orderUser, accountFields, and a formatDate lambda that captures dateFormat and calls FormatDateLocale. It sets project to whatever pointer it receives, null included, and takes now from clock_.Now(). None of this needs the session except those two inputs, yet both are private members, so building the settings means constructing a whole AppSession. I will move the body into a free function in the tolmi namespace that takes an AppConfig, a project pointer and a std::time_t. The doc comment moves onto it. The member keeps its signature and becomes a one-line forwarder that passes globals_.config and clock_.Now(), so existing callers need no change.

Inside the member, the call has to be qualified as tolmi::MakeInvoiceSettings. Otherwise name lookup finds the member first. Adding a time parameter to the member instead would still need a session. A test should build the settings from a hand-made AppConfig and a fixed time with a null project. It should check that orderUser, accountFields and now match the inputs, that project is null, and that formatDate gives the same output as FormatDateLocale with the configured dateFormat.